Damaged image files cost too much memory before they are refused. A PNG whose header declares a large picture, within the side limit, has its whole pixel buffer allocated and cleared before any row is read, so a file that breaks after a few rows still costs the full picture. JPEGs go through SDL_image, which decodes into its own surface and then copies into ours, and which fills in a file that is cut short with grey instead of refusing it. A damaged image should cost little more than the part that decoded, and damage should be refused, never made up.

Right now ReadPng sets out->width and out->height, resizes out->pixels to width times height, points a row table at it and calls png_read_image. The resize value-initialises every pixel, so every page of the picture is written before libpng has read a byte of image data. With a side limit given by maxSide, a small file that claims a large picture and then fails on its first row costs the whole buffer. The refusal path already wipes *out, so nothing leaks, but the peak is the problem. For JPEG, DecodeJpeg lets IMG_LoadJPG_RW build a full surface, checks its size only afterwards, allocates out->pixels on top of that and converts with SDL_ConvertPixels: two full pictures at once, and a truncated file comes back completed in grey.

For non-interlaced PNGs I'll reserve capacity for width times height in out->pixels instead of resizing, read each row with png_read_row into a one-row scratch buffer, and append it. A reservation does not touch its pages, so the memory actually used grows with the rows that decode. The width and height are assigned only after the rows and png_read_end succeed, so a failure never leaves a half-described picture.

Interlaced PNGs can't work that way: with png_set_interlace_handling each pass revisits rows all over the picture and combines with what earlier passes left, so the rows need storage that lives across passes. Rather than a cleared vector, I'll allocate an uninitialised block with new uint32_t[], point the row table into it, call png_read_image and copy it into out->pixels when whole. Pages are only committed as a pass reaches them; after the first pass that is an eighth of the picture. I tell the two cases apart from the return value of png_set_interlace_handling, which is the number of passes, so more than one means interlaced. The row-bytes check against width times 4 stays before either path.

Because libpng leaves ReadPng and its helpers by longjmp, nothing with a destructor may live in those frames. So the scratch row, the interlace block and the row table go into one struct owned by DecodePng, which replaces the plain rows vector it owns today. bad_alloc from reserve, the row vector or new is still caught in DecodePng and reported as "out of memory".

JPEG moves off SDL_image onto libjpeg directly, in a reader of its own that stores rows as they decode and refuses a file that ends early instead of finishing it in grey; this file then only includes it, and the SDL_image include and std::algorithm go away. That reader still needs writing and fuzzing with the existing script. The header comment needs to describe rows stored as they decode and damage being refused.

The refusal test counts allocations through SDL's memory hooks, which will no longer see the JPEG decoder, so it needs a general allocation counter that sees any allocation during the call. To keep that honest, the error string should be reserved beforehand so that only decoding could allocate. Tests should pin that refused files still allocate nothing, that a small JPEG decodes through the counted path, that a PNG declaring a large picture with damaged data stays far below the full size, for both interlaced and plain files, and that a truncated JPEG is refused.